The test fakes no longer build against the current drawing and element interfaces. The fake DrawPort still declares PushSize with a 32-bit size, but the interface now takes a small 8-bit size index. It also implements only sizes and margins, while the interface expects every query, measurement, drawing, region, clipping, label and page call to be provided. The fake element does not implement Draw. The fakes need to satisfy the interfaces again, with inert and predictable behaviour, so the existing tests that inspect pushed sizes and layout geometry compile and keep passing.

The fake DrawPort in this test file is a thin recorder. PushSize appends to a `sizes` vector and PopSize pops from it when the vector is not empty. GetLeftMargin and GetColumnWidth return the public fields `leftMargin` (21) and `columnWidth`. Nothing else is overridden. That only worked while the rest of `::DrawPort` had defaults or was not pure. Now PushSize is declared with `int8_t`, so the current `int32_t` override does not override anything and the `override` keyword turns that into a compile error. The many other members also have to be supplied before the fake can be instantiated. The element fake further down the file has the same problem with `Draw()`.

For PushSize I only change the parameter type and keep storing into `std::vector<int32_t> sizes`. Widening an `int8_t` is lossless, and the tests that compare `sizes` against expected values keep their element type. Changing the vector to `int8_t` would force edits to every assertion and buys nothing.

For the rest, I give each member the most neutral body I can. Drawing, region, clip, invalidate and label-drawing calls do nothing. Measurement calls return an empty `Rect` or zero. Predicates like IsPrinting, CanInvert and NeedsBigDelimiters return false. Origin and pen return a default `Point`. The getters that layout code might reasonably divide by or compare against get plausible fixed values instead of zero: 96 for both resolutions, 5 for base size and size index, 14 points, a page format index of 3, a top margin of 21 to match the left margin, a print margin of 56, and a printable height of 1000. GetRightEdge returns `columnWidth`, so the right edge agrees with whatever width a test sets. The himetric conversions are identity functions, which keeps any arithmetic the tests might trace easy to follow.

GetPrefixWidths is the one place where an empty result is risky. Callers probably index at least the first entry, so I return a single zero, meaning "zero width before the first character". An empty vector could turn a harmless stub into an out-of-range read. I add a short comment above the class saying it records sizes, answers fixed page geometry, and measures and draws nothing, so nobody mistakes the zeros for real metrics.

On the element fake, I implement `Draw()` by forwarding to `m_comp` when it is non-null and doing nothing otherwise. That keeps drawing composable through the tree without requiring every fake to carry a child. Other files in the project change in the same round, for example the exported C entry points now call `exportFailed` with only the link argument, but nothing in this test file depends on that.

The tests themselves should keep pinning down what they did before. Push and pop sequences leave the expected values in `sizes`, with a pop on an empty stack ignored. Margins and column width come back as configured. It is also worth one check that a value pushed through the `int8_t` parameter reads back unchanged as an `int32_t`. The real proof, though, is that the file compiles and links against the current interfaces and the existing assertions still hold.